The directory login test builds its Setup.xml by hand. It opens a QFile, writes a fixed XML string with placeholders, and fills in the slapd URL, user DN template and CA file. That is a lot of boilerplate just to produce a small settings file. The string is also never escaped, so a value holding XML-special characters would corrupt it. The test should produce the same Configure document through the project's shared test XML helpers and stay short.

Right now initTestCase writes its own XML. It opens Setup.xml in the temporary directory and writes a Configure root with Translator set to 0, plus DirectoryServer, DirectoryUserDn and DirectoryCaFile each wrapped in a Value element. It fills the values with QString::arg, then passes the file name to ConfigureStore::load. Escaping is skipped, so a URL or DN containing characters like & or < would break the file. Other test files probably repeat the same pattern. I want one shared writer in TestXml.h instead: writeXmlFile for the path, and xmlElement taking a root name, a list of name/value pairs, and a flag that I expect selects the Configure/Value layout. That flag's exact meaning still needs a look in the helper.

Because the file path is now needed twice, once for writing and once for load, I keep it in a local string rather than reading it back through setup.fileName(). I include TestXml.h. I put a QVERIFY on the write, as there was on the open, so an I/O failure still fails the test early. The helper has to produce the same element names, the same Value nesting, and the Translator value of 0 that ConfigureStore expects. If it does not, load returns false and the QVERIFY fails at once. The existing login tests against slapd check the result end to end, so no new test is needed beyond that load succeeding.